The rules merge can only read and write real files today. The rules fuzzer therefore has to write both input texts to a scratch folder for every case, open them again, write the merged output to disk and read it back to count line feeds. The files cost more than the merge itself and teach the fuzzer nothing. Tests have the same overhead. I want the rules text reader and writer to also work on bytes held in memory, under a given path name, and to behave exactly as they do with files.

RulesTextInput holds an std::ifstream and pulls characters straight from file_.rdbuf() in nextChar. isOpen, readPiece and rewind all check file_.is_open(), and rewind clears and seeks the stream. RulesTextOutput wraps a ReplacingOutput by value and writes through its ofstream, turning each '\n' into "\r\n". close commits the output and discard drops it. Nothing here can work without a file on disk. That is why the fuzzer keeps a temp folder and reads the whole output file back afterwards.

For input, I'll keep an optional std::stringbuf opened for reading, plus a small buffer() helper that returns either the stringbuf or the file's rdbuf. nextChar then goes through that helper, so CR/LF translation, the end-of-text byte and piece splitting stay on one code path instead of being duplicated. isOpen becomes "memory or open file". readPiece should call isOpen() rather than looking at the file directly. rewind seeks the stringbuf back to 0 in the memory case. sizeAtOpen_ stays 0 for memory, so readFailed never reports a cut-short memory text, which is correct because memory cannot shrink underneath us.

For output, ReplacingOutput creates a temporary file, so it can't simply sit unused. I'll hold it through a unique_ptr, store path_ myself, and add a private default constructor used by a static inMemory factory that owns a string. A private put helper sends bytes to one target or the other. close returns true for memory, and discard only touches the file. text() returns the collected bytes, or an empty string when the output is a file.

A test should read the same mixed CR/LF text, with an end byte and trailing bytes, both from a file and from memory in small pieces over two rounds with a rewind between them. It should also check the newline translation of an in-memory write. After that, the fuzzer can drop its scratch files.